When an escort is added to a patrol that is already in the air, its runway reservations are checked against other reservations on the wrong clock around midnight. At the midnight sitting the escort is set to leave at 00:00, on top of the patrol's take-off at 23:59 of the day before. An escort landing after midnight is checked only by its minute of the day, so another mission landing at that minute on the next day is not seen. Escort take-offs and landings should stay clear, by the usual spacing, of every reservation in the real time order, across the day boundary.

In plane_mission::time_added_flight, the search for the added flight's landing walks forward minute by minute. It skips the mission's own landings (same number, action 2) and flags a clash when a reservation's tslot_time lies within AIR_SPACING of the candidate. The candidate is first passed through kept, which for a patrol folds the time onto one day with on_one_day. The reservations themselves are not folded: tslot_time places them on the routes' clock, where a landing of the next day comes after today's and a take-off of the day before comes before it. So one side of the comparison is folded and the other is not.

The afternoon case shows what goes wrong. The patrol is up since 15:59 and lands at 01:46 of day 10. An escort landing around 01:48 of day 10 is compared by its folded minute, 01:48, against a day-10 reservation whose tslot_time is past midnight on the routes' clock. The two never meet, and the escort gets a minute another mission already holds. The fix is to compare the unfolded candidate s with u, since both are then on the routes' clock. Folding u as well would be the other obvious route, but that would make a day-9 01:48 and a day-10 01:48 look the same and create false clashes. kept still has its job: it decides the time that is stored and reserved. The only change is that the clash test stops using it.

The midnight sitting also needs care. The patrol's take-off at 23:59 of day 8 sits just before zero on the routes' clock and holds the runway until 00:01. An escort leaving at 00:00 therefore has to move to the first free minute, 00:02. At 310 knots its legs of 1,486, 592 and 1,590 seconds then end at 01:03:08, and the landing is reserved at the next whole minute, 01:04. The test must expect waypoint times of 120, 1606, 2198 and 01:04. It must check the day of each slot: 8 for the 23:59 slot and 9 for the rest. The check that the escort's first waypoint is at zero now holds only when the patrol has not yet left, so it belongs in that branch. I still need to confirm that the take-off search uses the same routes'-clock comparison and produces that 00:02.

The slot listing used by plan_test::slots_of now reads in routes'-clock order. So 23:59 of the day before comes first at the midnight sitting, and 01:46 and 01:48 of day 10 come after 15:59 and 16:02 in the afternoon case. Both expected strings need updating to that order.

For a new test, I can reuse the afternoon build, add a day-10 timeslot at 01:48 for another mission, and add the escort. Its landing should step past 01:48 and 01:50, which both fall within the spacing of the other mission's landing, and settle at 01:52. The last waypoint and the slot string should both show that. The patrol's own 01:46 landing must still be skipped, because it is the mission's own landing, and it must not push the escort further out. The comment should note that by its minute of day alone, 01:48 would have met nothing of day 9, because that is the bug being pinned.

Separately, the loop at the end of the no-take-off-window test gets braces around its body. This changes nothing in behaviour; it only makes the nested if and its EXPECT read as a single block.